The test suites for the printing dialogs still reach shared program state through loose globals pulled in from the old core header. These include the pick lists, GlobalPreferences, DataPath and the affiliation choice. That state is now owned by a single program-state object, and the old header no longer provides it. As a result the tests for the select-dates, attendance, members-list and related dialogs fail to build or read stale names. They need to seed and check the same state through the program-state accessor so they compile again and keep testing what the dialogs actually read and write.

This test file includes "core/Core.h" and writes straight to free-standing globals. SelectDatesTest sets a caption on GlobalPreferences. AttendanceSelectTest::SetUp assigns AttendanceEventsPickList. MembersListTest::SetUp fills MemStatPickList and MembersPickList, and two tests then compare MembersPickList against the expected list. The application code has moved this state behind Program(), declared in "core/ProgramState.h". Because of that, these bare names are no longer the place the dialogs read from, and they may no longer exist at all. The sibling test files for attendance forms, iterative reports, dialog openers and the names form are being switched the same way, so this file has to follow.

The fix is mechanical. I replace the include and prefix each access with Program(), for example Program().MembersPickList and Program().GlobalPreferences.setUserFieldCaptions. I considered keeping local aliases or reference macros so the test bodies stay untouched. I'm not doing that because it would hide where the state lives, and it would diverge from how the other test files are being rewritten. Calling Program() each time keeps every line clearly pointing at the one shared instance.

The edge case is test isolation. Program() probably returns a single process-wide object, so values set in one fixture's SetUp remain for later tests, just as the globals did. The fixtures here overwrite the lists they depend on before each test, so behaviour should not change. Still, the GlobalPreferences caption set in TypedDatesAreTakenAndAReversedRangeIsRefused is never reset, which was also true before. Other includes such as PickListStore, TPreferences and the db Error header stay as they are. Nothing else in this file seems to need "core/Core.h". Whether Core.h is still needed elsewhere, for example for module codes as in the names-form test, still needs a look per file.

The tests must keep pinning down the same behaviour. MembersListTest should show that picking items writes Associate then Member both into Program().MembersPickList and into the store's memo for PickListId::Members, in that order. When the write fails, OKButtonClick must return false, one error prompt must appear, and Program().MembersPickList must stay as just "Member". That last check matters most after the change: it confirms the dialog updates the same shared instance the test inspects, not a leftover copy.